Searching a folder for text files follows every symbolic link to a folder. A link to "/" or "/proc" inside the tree makes the search wander the whole system, or never finish. By default, links to folders should be passed over, as recursive tools do, while links to files still count. Following links should be opt-in. When it is on, each real folder should be searched once and kernel pseudo file systems never entered.

Today SearchFolder stats each folder and skips it only if the same device and inode is on the stack of folders still open. That ends loops, but nothing stops the search leaving its tree. A folder reached by two links is searched twice, and a link to / walks everything, including /proc, which has a folder per process and changes while it is listed. I am making skipping the default through a FolderLinks parameter that defaults to Skip, so callers that pass no value get the safer behaviour. A link that names a file still gets listed as that file. I replace the open-folder stack with a set of every folder already searched, so links and bind mounts cannot duplicate work. I also check statfs f_type against a list of pseudo file system magic numbers. devtmpfs reports tmpfs's number, the same one /tmp shares, so I cannot exclude it.

InputCollector::addFolder has to pass its followSymlinks option through. Tests should cover several things: a link to / inside the tree is ignored while a file link is listed, and two links to one outside folder yield its file once. They should also check that a back-link loop ends and that a link to /proc is never listed. An event-yield budget that throws catches any runaway search.